When a monitored unit keeps refusing to answer, the poll worker resynchronises on every cycle. Each time it writes the same "reading after" line for the affected event log, even though the resume point has not moved. A long outage therefore floods the log with identical lines and buries what actually happened. The line should appear only when a log resumes from a new place, and its wording should be tidier. While touching this area, the window test for unit restart should also be brought back in line with the project's formatter, with no change to what it checks.

Today `PollWorker::Resync` writes its JVO_LOG1 line whenever `from` differs from `store.LastIndex()`. A unit that keeps refusing probably keeps setting `m_Resync[log]`, so the resync runs every cycle. When that happens the condition holds each time with the same `from`, and the message repeats without carrying anything new. The cause is that nothing remembers what was last reported.

The simplest fix I can see is to keep, per log, the resume point that was last logged. I would add a three-element array next to `m_Resync`, started at -1 so the first real resume always counts. I would then log only when `from` is both away from the store's last index and different from that remembered value. I prefer this to a time-based throttle or a one-shot flag. A throttle would still repeat identical lines and could hide a genuine move. A one-shot flag would lose the later resumes that actually matter. `store.Resume(from)` and clearing `m_Resync[log]` stay exactly as they are, so only the logging changes. I will shorten the message to "count %u, newest %u; reading on after %u" and add a comment saying why the guard exists. One edge to keep in mind is a resume point that goes A, B, A. With this approach the second A is logged again, which is right because it is a change of place. I should also check that comparing `from` against an int array behaves as intended for the index type.

In the window test, `UnitRestartGreysThenResumesAndExitIsPrompt` and the `ExpectGreyed` helper are wrapped in ways the formatter does not produce. The initialiser list in the `for` loop is too long for one line. The `Pump` predicate and the `EXPECT_EQ` on the phase field's text colour are split even though they would fit. The `ForegroundRole` lookup chain is also broken at a different point than the formatter chooses. I will reflow these pieces so a formatter pass leaves the file unchanged. The assertions themselves stay identical.

The restart test already drives a unit through staleness and back to fresh readings, so it should keep passing unchanged. What a dedicated test should pin down is that repeated resyncs at an unchanged point produce the log line once, and that a move to a new point logs again. That probably needs a way to capture log output, which I still need to look for.